After a run, the client keeps a record per round but gives no overall figures the way ping does at the end. Users want the number sent and answered, the loss percentage, and the min, average, max, deviation and median round trip. Loss should be counted over the requests sent, and the timings taken only from the rounds that got an answer. An empty run should give zeros rather than failing or dividing by zero.

Today a RunOutcome carries requestsSent, answersAccepted and a list of RoundRecord entries, each with a RoundResult such as answered or timeout and a round-trip value in microseconds. A timed-out round holds -1 there. Nothing reduces this to the end-of-run figures, so I am declaring a summarize function and a RunSummary struct in the header next to RunOutcome. The struct's fields default to zero, which covers the empty case. Loss is computed from the sent and accepted counts. The timing figures are computed only over rounds whose result is Answered, so a timeout's -1 can never pull the minimum or the average down. For mdev I am using the population standard deviation, matching ping, and the value goes into an integer field, so it is truncated.

The test should build four rounds: three answered at 1000, 3000 and 2000 microseconds, and one timed out. It checks 25% loss, a minimum of 1000, a maximum of 3000, a mean and median of 2000, and an mdev of 816. That last figure only holds for the population form, so it pins that choice. The median only comes out right if the values are sorted first, and the unsorted input catches a missed sort. A default RunOutcome must give a sent count of zero, 0.0 loss and zero timings.